The program keeps its working state (the configuration file path, the loaded site addresses, the header flags, supervisor mode, the password result) in loose global variables. Screens read and write them directly, and the tests poke the same globals and wipe them between cases. This hides which screen depends on what, lets one test leak state into the next, and blocks giving a screen its own state. The program's state should be held in one place that screens are given explicitly. The refused-sites, configure, advanced-options and window-close tests should exercise the screens through that shared state, not through globals.

In the refused-sites tests, init calls TestSupport::resetGlobals, deletes the refused-sites file, creates a ProgramFolder and loads the configuration header. The tests then read gstrConfigPath to snapshot the file bytes or read record 12. savedRowApprovesTheAddress checks IsAddressApproved against garrSiteAddress. After the screen saves and unloads, it opens a ConfigFile::Handle and calls LoadSiteArrays to refill those globals from disk. So every assertion reaches into module-level variables that the screen under test also uses, and it assumes the screen wrote to the same globals.

The program's state is moving into a single object that screens are handed. Once that happens these globals go away, and the tests have to reach the same instance the screens see. The test support layer exposes it as TestSupport::state(), and resetState replaces resetGlobals. In this file that means three things. The config path comes from state().configPath. The approved-address list is state().addresses. The reload after save goes through state().loadSites(file) rather than the free LoadSiteArrays. The other test files follow the same pattern. frmConfigure tests set flags through settings.flags and the reserved header through settings.reserved. The window-close tests build frmExit and frmLogin with the state passed in and ask the dialog for passwordOK(), no longer reading gblnPasswordOK. The advanced-options tests set the path and flags on the state. One advanced-options case is being renamed to okWithoutAFileChangesNothing, which probably goes with a behaviour change I still need to look at there.

I could keep the old global names as thin aliases into the state object and leave the tests alone. That would keep the hidden coupling the refactor is meant to remove, and the tests would never show whether a screen uses the state it is handed or some other copy. Going through the same accessor the screens receive is the only way a test confirms the wiring end to end. The wrapped IsAddressApproved calls are only line-length reflow, not new logic.

Ordering matters. resetState has to run before ProgramFolder is built, because the folder fixture probably sets the config path on the state, just as it used to set the global. Otherwise the first fileBytes snapshot reads a stale or empty path. In savedRowApprovesTheAddress, reloading sites must fill the same addresses container that IsAddressApproved is then given. If loadSites filled a separate copy, the positive checks would fail and the negative check on the tractors path would pass for the wrong reason. The byte-equality checks in addToListFillsTheFirstEmptyRow and leavingAddsNothing are only meaningful if the screen writes to the path held in state. A mismatch would make "nothing written" pass trivially.

Beyond the tests, every screen constructor and helper that touched these globals needs the state threaded in. frmExit and frmLogin now take it as a constructor argument. The site-loading routine becomes a member of the state. I still need to check any remaining callers of resetGlobals or LoadSiteArrays across the test tree so nothing links against removed symbols.

The tests should keep pinning the same behaviour, now through the state. Adding a refused site fills the first empty row, at row 4 with column 2, and marks the screen changed without touching the file before Save and Close. Saving writes the description, address and stock picture into record 12. After a reload, the farm address and its subpaths count as approved while an unrelated path on the same host does not. Leaving by any route writes nothing and keeps the single refusal on record.